References to books that end with a bare name after the title come out wrong. An APA book with a publisher and no place, such as "Silva, M. (1996). Explorations in Exegetical Method… Baker." or "Cyrulnik, B. (2002). Un merveilleux malheur. Odile Jacob.", has its publisher read as a place or as a journal name, and the reference is not typed as a book. An older-style reference with only a place, such as "Smith, W. R. 1993. Orchids of Minnesota. Minneapolis.", should keep that place but also be typed as a book. Real journals must still be recognised, and "Diploma diss." should count as a thesis. These errors spoil exports and citations.

Today a reference such as "Lee K (2001) Heat flow in the crust. New York, NY" keeps "New York, NY" as the place, but its type comes out as Type::Other. An APA book like Silva's "… Baker." or Cyrulnik's "… Odile Jacob." gets a trailing name that the labels mark either as a place or as a journal container. The publisher field stays empty, and the type is wrong. KindOfWork also does not recognise "diss." as a thesis marker, so "Diploma diss." is missed.

I plan a dedicated check, NameEndsBook, rather than retuning the labels, because the shape of the reference is what tells the case apart. The shape is this: a title, a date that ends before the title begins, no publisher, no editors, no volume, no pages, and a lone name after the title with nothing but punctuation or a link after it. If the year is APA-style, in brackets and followed by a full stop, the name is the publisher. Otherwise a lone place stays the place. In both cases the work is a book. For the journal path I have to guard real periodicals. A DOI, or a URL containing "doi", keeps the journal. So does an abbreviation, meaning a dot inside the name other than a final one, as in "J. Appl. Physiol.". So does any word that KindOf classifies as Journal or Proceedings, or a periodical word such as "revista", "quarterly" or "zeitschrift". Trailing punctuation is stripped from each word before it is compared.

The edge cases matter. Littman's article names "Preventing Chronic Disease" with a doi.org link but no volume, and it must stay an Article with that container. Amorim's "Revista Turismo e Desenvolvimento" has no DOI and must be caught by the periodical word. Roth's thesis must be caught first by adding " diss." to KindOfWork. The leading space in " diss." avoids matching inside other words. Where the new check is called, and how it sets the type, still needs a look in the parse flow. It probably runs after labelling, before the type is settled.

For tests, the existing SpringerForms row for Lee changes its expected type from Type::Other to Type::Book, and its name changes to match. A new NameAloneEndsABook test covers six cases and checks type, publisher, place and container for each. The cases are the one-word publisher, the publisher mistaken for a journal, the lone place, the DOI journal, the periodical word, and the "diss." thesis, which keeps its institution as the place.